The feed service serves only /forecastrss and /health, and it ignores conditional GETs, so every poll gets the whole document again. Operators also cannot see how much the service asks of the upstream against its daily budget, or how many documents go out fresh, stale or from cache. Clients that already hold a current copy should get a 304. There should also be a Prometheus-format /metrics endpoint.

Today RequestHead keeps the method, target, version, keepAlive and hasBody. parseRequestHead looks at a few headers for the body flag and drops the rest, so If-None-Match and If-Modified-Since never reach the server. I'll carry both as raw byte arrays, empty when the header is absent. Parsing an HTTP date or matching an ETag belongs where the served document's ETag and lastModified are known, not in the head parser. The fuzz comparison of heads has to compare the two new fields too, or a round-trip check would miss them. routeFeedRequest sends only "/health" to Health. Everything other than /forecastrss and /health is NotFound.

I'll add a Metrics kind beside Health instead of a query flag on /health, because the two answer different things. /metrics should be routed as /health is: its query is ignored, and it carries no locationId and no reason. The fuzz route check should hold Metrics to that as well. The NotFound reason text and the header comment must now list three paths. The server then needs a case for Metrics. ForecastSource has to expose its upstream counters, and wrappers such as the recording source must forward them. A test should pin down that "/metrics?x" routes to Metrics, and that a matching If-None-Match gets a 304.